The "serial-timing" board profile models slow MII/EEPROM bit-banging but completes a PHY reset instantly. Real parts take about a millisecond. The profile should hold the PHY in reset for longer, so the driver's post-reset vendor set-up and link bring-up are exercised against a slow reset.

Today SerialTiming sets only serial_delay and serial_min_half_period. That means a board built from the "serial-timing" profile still finishes a PHY reset after whatever the default is. The driver's handling of a reset that lasts many management reads never gets tested. That handling covers polling until reset clears and re-writing vendor registers like 0x11 until they stick. I am giving BoardProfile a phy_reset_reads count, measured in management reads rather than nanoseconds, because that is how the driver paces itself. Eight reads at roughly 130 µs each comes to about 1 ms. The comment on the field says the longer of this and BoardConfig's value applies. I probably still need to check that the simulator actually combines them that way.

Kind() reports whether a profile leaves every knob at its default. It has to treat a nonzero phy_reset_reads as non-default, or a profile with only this knob set would be wrongly considered default. Tests should check that register 0x14 still gets its vendor value after the long reset. They should also check that on the 7810 PHY, register 0x11 ends at 2 and link speed reads 2000000.